The two loaders for the RNG and SPC sections, load_rng_info and load_spc_info, are nearly identical copies of the same sequence. Each allocates a staging buffer, reads the file into it, reports any problem and returns 0, reports an allocation failure, and otherwise commits the stage and returns 1. Any fix to this flow has to be made twice, and the two copies can drift apart. The loaders should share one implementation of this flow. The messages, return values and all-or-nothing behaviour must stay exactly as they are.

Today both loaders build their stage with std::make_unique inside a try block. They pass the stage and a problem string to read_rng_file or read_spc_file. On a false return they show the problem text and return 0. A std::bad_alloc shows a loader-specific "AllocFail in ..." message and returns 0. Only after a successful read do they call commit_rng_stage or commit_spc_stage and return 1. The only differences are the stage type, the read call and its arguments, the commit function and the message. The save side already collapses this kind of duplication into save_section, which takes a writer and an alloc-fail string, so a matching load_section helper fits the file.

I'll make load_section a template over the stage type, the read callable and the commit callable. Each loader then passes a lambda that forwards path_buffer, anim_count and, for SPC, anim_table to its reader. I prefer this to a std::function or function-pointer signature. The readers take different argument lists, so capturing those inside a lambda keeps the helper's contract uniform as "fill this stage, report a problem". path_buffer, anim_count and anim_table are probably globals, because captureless lambdas can use them directly; I still need to confirm that. The commit functions go in as plain function names.

The ordering has to stay exact. The commit stays outside the try, so a bad_alloc can only come from make_unique or the read, and a failed read never touches live state. Tests should check three cases for both loaders: a failed read returns 0, shows the reader's problem text and leaves the previous data unchanged; an allocation failure shows the loader's own message; and a good file commits and returns 1.